Sprite-sheet pixels and map cells share 4 KiB: map rows 32–63 are the same bytes as sheet rows 64–127. Today the program's sset/mset and the editors each keep the two views in step with their own inline address and nibble arithmetic. That logic is duplicated and could drift. Every pixel or cell write should keep both views consistent in one way, in one place.

Right now the runtime's vexel_sset writes the sheet pixel and then pokes the rebuilt pixel-pair byte through vexel_poke. vexel_mset writes the map cell and, for y >= 32, computes the two sheet pixels from the cell offset. The editors' sset reads a byte with vexel_cart_peek, patches a nibble, and writes it back with vexel_cart_poke, and the editors use private gfx_addr/map_addr helpers. That makes three copies of the same geometry. I'll move the address helpers into the cart header as constexpr functions and add one writer for pixels and one for cells in the cart code. The pixel writer sets the sheet pixel, then refreshes the map cell from vexel_read_pixel_pair when the byte address is at or above vexel_addr_shared. The cell writer sets the map cell and, when the address is below vexel_addr_map, writes the pixel pair with vexel_write_pixel_pair.

Both writers return early for coordinates out of range (sheet 0–127 on both axes, map y below map_h) and when the view they write is missing. The mirror step also checks that the other view exists. Colours are masked to 15 and cells to 0xff. Tests should check that sset in sheet rows 64–127 updates the matching map cell, and that mset in rows 32–63 updates both sheet pixels. They should also check that writes outside the shared half touch only one view, and that out-of-range writes are ignored.